The MIME type and text encoding name that an HTTP response reports are lowercased in a way that can depend on the process's locale. Under some locales, ASCII letters in a Content-Type value or its charset parameter could fold to non-ASCII bytes, so a comparison of a response's MIME type against "text/html" or of its encoding against "iso-8859-1" could fail. These names are ASCII tokens and should fold A–Z only, whatever locale the app runs in. Separately, finding the response's content fields should pass over header names that cannot match without comparing them character by character.

Today the NSHTTPURLResponse constructor walks headers_ once and picks out Content-Type, Content-Encoding and Content-Length with equalsIgnoringCase. parseContentType then trims the media type and the charset value, strips surrounding quotes from the charset, and stores both through the file's existing lower helper into mime_ and encoding_. That helper probably folds with std::tolower or something like it, which follows the current C locale. Media types and charset names are ASCII protocol tokens, so a locale that maps an ASCII capital to some other byte would leave mime_ or encoding_ holding something no caller expects.

I'll add a small lowerASCII that takes a string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone, and use it for both the type and the charset. Taking a string_view also removes the temporary std::string the current calls build. I'm leaving lower itself alone, because other code in the file may rely on it and I don't want to change what it does here. Bytes outside ASCII in a header value then pass through unchanged rather than being folded in some locale-specific way.

The comment above the header loop already says names of another length are passed over at once, but the loop relies on equalsIgnoringCase to settle that, and I should check whether it actually compares lengths first. Making it explicit is cheap: keep the three names as constexpr string_views and test name.size() against each before the case-insensitive compare. "Content-Type" and "Content-Length" differ in length, as do the others, so at most one full comparison runs per header. The check does not change which header is found, and a later duplicate still replaces an earlier one as it does now.

A test should set a locale where ASCII uppercase folds unusually, if one is available, then build a response with "TEXT/HTML; charset=\"ISO-8859-1\"" and expect "text/html" and "iso-8859-1". Mixed-case header names such as "content-type" must still be found, and names that share a prefix but differ in length, like "Content-Type-Extra", must be ignored.